Saving a project rewrites project.xml through a DOM document, and the result is not dependable. Attribute order in the saved file can differ from one save to the next, so project files churn in version control with no real change. A name or parameter holding a character XML cannot carry is written anyway, leaving a file the host can no longer open, and the old file is already replaced. Saving should give a stable, readable file or fail with a clear message and leave the existing file as it was. The settings file needs the same care.

Today `HostProject::parse` loads the whole file into a `QDomDocument` and walks it with `firstChildElement`/`nextSiblingElement`. `toDocument` builds a fresh DOM tree holding the applications, the instruments and copies of the plug-ins' `<plugin>` elements, and `save` writes it with `toByteArray(2)` straight into a `QSaveFile`. The DOM serializer gives no promise about the order it writes attributes in, and it does not check the characters it writes. So the file can differ between saves with no real change, and text XML cannot carry goes to disk as if it were fine. Because `save` never checks anything before writing, `commit()` then replaces a good file with one that fails to parse.

For writing, I use a `QXmlStreamWriter` on the device. The host's own parts are written in the order the code gives. After the applications and instruments I check `stream.hasError()` and give up with a short reason if it is set. The plug-in data stays a `QDomDocument`, because that is the form plug-ins are handed, so its `<plugin>` elements go through the shared `OrderedXmlWriter` on the same stream. It writes each element in a fixed order, and when it fails I use its `errorString()`. `toDocument` becomes `write(QIODevice&)`, which returns false on failure. In `save`, a false return calls `cancelWriting()`, so the old project.xml stays untouched, and the reason is wrapped into "was not written". `HostSettings::save` has the same DOM output problem, so it renders through `OrderedXmlWriter::toByteArray` first and only opens the save file once that succeeds. Any other caller of `toDocument` still needs a look.

For reading, keeping a full DOM and converting only at save time would fix the output alone. But then the host would hold two forms of the same data for no reason. Instead, `parse` reads with a `QXmlStreamReader`. Applications and instruments go straight into their records, and only each `<plugin>` element is turned into DOM by a small recursive builder, `readDomElement`. That builder keeps attributes, child elements and non-whitespace text. It drops comments and processing instructions, which is probably acceptable for plug-in data, but it is a behaviour change worth noting.

The edge cases need care. The root check only runs when `readNextStartElement` succeeds, so empty or broken input falls through to the error check and reports "damaged" with the reader's line and column. That check replaces the message from `setContent`. After the main loop I keep reading to the end, so errors after the last element are still caught. Unknown elements are skipped. If a file has more than one `<applications>` block, the lists are now joined, where the DOM code read only the first. `formatIndex` still maps any value above 0 to 1. All fields are parsed into locals first and assigned only on success, so a failed parse leaves the current project as it was.

`readParameter` must call `skipCurrentElement`, and the text readers must use `readElementText`. Otherwise the reader's position drifts and the next `readNextStartElement` lands in the wrong place.

Tests should pin down four things. A save followed by a reload keeps the name, `formatIndex`, the applications with their tap/oper/show and parameters, the instruments with `preferred`, and the plug-in elements. Two saves of the same project give identical bytes. A value holding a character XML cannot carry makes `save` fail with the "was not written" message while the file on disk stays unchanged. A truncated file reports "damaged" with a line and column, and a wrong root element is named in the error.